When a command-line action such as delete, trash, move or zip leaves some files untouched, stderr is inconsistent and incomplete. Files skipped because a move target already exists get a "skipped" line. Other failures appear only in a general failure report that may not name every file. I want one line on stderr for each file that was not acted on. Each line should say which operation did not happen, give the file, and say why. That way a log of the run is complete. The exit status should show failure whenever any planned file was not handled.

Right now RunAction goes through outcome.Results and handles each step by its outcome. Done steps go to stdout through PrintStep. Skipped steps get a line "skipped <source>: <target> exists already". Every other outcome falls through to the default case and is left to FailureReport(outcome), which is written after the loop. The comment I want to add says why that is weak: the report is built like a message box and probably names only the first few failures. A long run with many failed files then leaves a log that does not list them all. The exit status uses outcome.AnyFailed() plus a separate skipped counter. That works, but it is a second way of saying "not everything was done".

I will drop the switch and FailureReport here. Every result that is not Done gets a single line of the form "<not-done word>: <source>: <reason>". To get the word, I add a NotDone field to TOperationWords: "not deleted", "not moved to the trash", "not moved", "not compressed". This sits next to the existing Done and Planned words, so every operation gets its wording from the same table. For Skipped the reason is "<target> exists already and is not replaced". For anything else it is result.Error. An archive-level error is not tied to one step, so it gets its own "error:" line before the per-file lines. The return value becomes simply done < plan.Steps.size(), which also covers skips without a counter. The cancelled path still returns esInterrupted before that point.

There are edge cases. A file changed since the search must come out as "not deleted: <path>: changed since the search". That relies on result.Error carrying exactly that text, and I need to confirm where it is set. Steps beyond outcome.Results.size() are untouched. The loop does not name them, and they are already counted separately, so that part stays as it is.

In the tests, the assertions for the changed file and the existing target should match the full new line, newline included, and not just find the path. I also want one test that runs the real binary through popen, with XDG_CONFIG_HOME pointed at a temp dir. It sets up two identical files, runs -q -c md5 --delete, and checks three things: exit status 0, output that is exactly one "delete\t<path>\n" line for either file, and exactly one of the two files still on disk. That covers quiet mode from the shell, but not the stdout/stderr split, since 2>&1 merges the two streams. It needs <cstdio> and a QUORVANE_CLI_BINARY definition from the build, which I still have to wire up. I also need to check that WEXITSTATUS is available through the existing includes.

While in the test fixture, I will simplify the string Run helper to take a single options string split at blanks, with no trailing vector. The callers of the old two-argument form need a look; they can fold the extra words into the string.